The options page has no way to turn on MPE. A player with an MPE controller cannot tell the instrument to treat incoming MIDI as an MPE lower zone, with channel 1 as master and notes on 2 to 16. The page needs an MPE choice that shows the instance's current state. Unlike the other options, it belongs to the instance and is not a machine-wide preference.

Right now the options overlay has four combo boxes: size, MIDI channel, velocity curve and tooltips. Each one writes its choice to the shared settings file, and showCurrentValues fills all four without sending notifications. MPE is different. The processor keeps it as instance state through isMpeOn and setMpe. A controller's zone configuration message can also switch it, so it must not be stored in the settings file like the other choices. I'll add a fifth box, mpeBox, with "Off" as id 1 and "Lower zone: master 1, notes 2-16" as id 2. Its onChange calls processor.setMpe directly, and showCurrentValues selects it from isMpeOn. Because a controller can flip the state, showCurrentValues probably needs to run on visibilityChanged so the box doesn't go stale.

Adding a row also means adding a row name, making the panel taller, and adding the box to the layout array and the addAndMakeVisible loop. I'll add a getMpeBox accessor for tests. I'll guard onChange against a selected id of 0, so clearing the box doesn't switch MPE off. A test should check that picking id 2 turns MPE on and id 1 turns it off. It should also check that after the processor changes MPE and the values are shown again, the box follows without firing onChange.